The seedwise search for isolated buffering structures is only a reference implementation and a benchmark baseline. Today it is declared in the public search header and is always exposed by the extension module. It should live with the test and benchmark code, outside the production library and its public interface.

Right now the public search header declares search_isoBSs_seedwise next to search_isoBSs. In the binding layer, one private helper, search, takes a seedwise flag and picks one of the two algorithms. The module always registers _search_for_isoBSs_seedwise as a module attribute. I am moving the seedwise function into a quelmar::reference namespace, declared in a separate reference header, and dropping its declaration from this header. The binding needs more than a new guard around the call: the flag-driven helper becomes two public pieces. found_by handles the shared buffer setup and the release of the interpreter lock. selection_list converts the results to Python.

This lets a separate test-only source call found_by with the reference search. Registration of that entry point sits under QUELMAR_TEST_HOOKS. The dgesdd lookup still happens while the interpreter lock is held, before found_by releases it. Tests should check that search_isoBSs still matches the reference on hook-enabled builds, and that the underscore function is absent otherwise. The build files probably need the define and the new source added, which still needs a look.